On the Death card, the fallen king looks too large for the scene. He also sits slightly too far right and too low, so he crowds the card edge and the rank sign. His size and placement should be adjusted so the composition reads cleanly, with the rank sign staying aligned to him.

In the death painter the king is a Figure with height 86, painted through paintTurned at {98, 257} with a -90 rotation so he lies on his back. The King rank sign sits in a QRectF at (14, 232, 18, 12). Because the figure is rotated, his height runs along the horizontal axis. At 86 he stretches further across the card than looks right, and his anchor point pushes him toward the lower right.

The simplest fix keeps the composition and just tunes the numbers. I shrink height to 80 and move the paint origin a few pixels left and up, to {94, 254}. Then I lift the rank sign's rect by two pixels, to y 230, so it stays in step with the figure. Rewriting the scene or changing the turn would be out of proportion to the problem, so robe, beard and turn stay as they are. There is no logic to test here. The best check is a rendered snapshot of the Death card, looking for overlap with the sign and the card edge.